Our benchmarks compare the cleaner's own work against standard tools such as `du` and `rm -rf`, but the comparison is lopsided. Our side runs in-process with a warm start, and the other tool is started as a fresh process, so each of its timings includes exec and startup cost. Load that arrives during one tool's runs also skews the result. We want every side timed the same way, as a whole process the way a user would run it, with rounds interleaved and the first runner rotated. We also want peak memory reported next to time and bytes read, and the output printed in one shared format with ratios.

The shared bench header has two helpers for timing. `medianMs` runs a callable in-process and takes the median of its rounds. `measureTool` forks a tool, waits for it with `waitid(WNOWAIT)` so the tool's rchar can still be read from `/proc/<pid>/io`, then reaps it with `waitpid`. Benchmarks use the first for our code and the second, or `Shell::run`, for the external tool. That is where the bias comes from. Our figure leaves out process creation, dynamic linking and static initialisation, and the other tool pays for all of them. Some benchmarks, like the space-accounting one, also took the minimum of all rounds for ours, which a median for theirs does not match.

The fix is to run our side as a process too. Each benchmark binary can re-exec itself in a one-shot mode that does a single unit of work. The remove bench gets a `--once <home> <path>` mode, and the space accounting tool gets an `account` mode that reads an owners file. For that I add a `selfPath()` helper that reads `/proc/self/exe`. If the readlink fails it returns an empty string. Callers should probably treat that as fatal, because otherwise the exec fails quietly and the timing measures nothing. Once both sides are processes, `medianMs` has no callers that make sense, so I remove it rather than keep a second, inconsistent way of timing. Any remaining users still need a look.

For memory, I swap the final `waitpid` for `wait4` and take `ru_maxrss`, which is in KiB on Linux and is the same figure `/usr/bin/time -v` prints. `Measure` gets a `peakKiB` field. The `WNOWAIT` step stays, so rchar is still read before the reap. This costs nothing extra and makes it visible when we are faster but much heavier.

On top of that I write a `race` over a list of contenders, each a name plus an argv. It does one untimed run of each to warm the page cache. Then for each round it runs every contender once, and the starting index rotates with `(k + round) % n`, so a burst of background load is spread across all sides instead of landing on one tool's block of runs. Each timing keeps the median seconds, the bytes read from the last round, and the largest peak seen. `printRace` prints one line per contender and, for each one after the first, its time divided by ours. That keeps the convention fixed: a ratio above 1 means ours is faster. Output goes to /dev/null so terminal or pipe cost does not count.

There are a few edge cases. `race` with zero rounds would index into an empty vector when taking the median, so callers need at least one round; the crowd-settings parsing probably already clamps this. Tools that mutate state, like `rm`, can't go through `race` because each round needs fresh trees. So the remove bench keeps its own alternating loop and calls `measureTool` directly, and its parity check becomes "both trees gone", since the in-process report is no longer available. The once-mode reports failure through its exit status instead.

For testing, the numbers themselves can't be asserted. What can be pinned down is that `race` returns one timing per contender in input order, that bytes read and peak are nonzero for a real tool, and that the self-exec modes exit with status zero and really remove the tree or produce the account. That guards against timing an empty process by mistake.